The PDF test suite can only launch the installed tervex-size binary at its built-in path. We now need a test proving that a relocated copy of the program, with its PDF module missing or from an older build, refuses --pdf with a one-line reason and writes nothing, while plain sizing still works. The test helper must be able to run such copies.

Today the shared test header has one runner, RunTervexSize. It exists only when TERVEX_SIZE_EXE is defined and always starts that fixed path. It runs the process with LC_ALL set to the given locale (default C.UTF-8) and waits up to 10000 ms. If the process fails to finish normally, it kills it and returns -1 with an error text. Otherwise it returns the exit code, stdout and stderr. The new moduleRefused test copies the executable into a QTemporaryDir, sometimes puts a stale module under plugins/, and then must run that copy. The module is looked up beside the program, so running the original binary would not test anything.

I'll move the body into a general RunProgram that takes the program path. I'll place it outside the #ifdef, because it does not depend on the macro. RunTervexSize stays as a thin wrapper, so existing callers are unchanged. The failure message still says "tervex-size did not finish normally". That is acceptable since the callers run copies of tervex-size. The test should pin down exit code 1, the exact stderr line including the canonical folder path, empty stdout, no PDF file written, the JSON error prefix, and that --flow 500 still exits 0.